When a visitor checks in and the notice for that label type includes the photo, the whole camera picture is encoded as a JPEG at the desk and sent with the notice. That is slow to encode and heavy to send, and the recipient only needs enough to recognise the visitor. Notice photos should be small, and the check-in should keep going if the photo cannot be encoded.

Today CheckInFacts checks three things: that includePhoto is set for the label type, that a picture was taken, and that the photo is not null. If all hold, it passes pictures.photo at full size to capture::EncodeJpeg. If encoding fails, it logs the error and clears photoJpeg, so the notice goes out without a photo while the visit is still stored. The cost comes from the camera frame's size, which the encode step never reduces. I'll add a width limit for the notice photo in an anonymous namespace. An image wider than that gets scaledToWidth with smooth transformation, which keeps the aspect ratio. An image at or below the limit passes through unchanged, so small images are never enlarged. The failure path stays as it is.

I'm shrinking only the notice copy. Picture files saved elsewhere should stay full resolution. A test should confirm that a wide photo comes out at the limit width with proportional height, and that a narrow one keeps its size. The load benchmark probably also needs each burst to wait until mail delivery catches up, so the timings stay separate.